Reserving display lists can still hand back a name the tube builder owns. Asking for a single list while the builder's lists 1 and 2 are free returns 2. The viewer now wants one list of its own for the thin-tube centre line, so every count must stay clear.

ReserveLists today asks glGenLists once. If the range it gets starts at or below BuilderLastList, it asks a second time, then deletes the first range and returns the second. That works for larger counts. For a single name with 1 and 2 free, though, the first answer is 1 and the second is 2, which is still the builder's. The viewer is about to call ReserveLists(1) in FormShow, so this case now matters.

I'll keep asking while the answer lands on the builder's names, holding each such range so it isn't offered again. There are only BuilderLastList of these names, so at most that many ranges ever need holding, which bounds the loop. Afterwards I give every held range back. If the answer is somehow still inside the builder's names, I return 0 instead, so a caller never gets them; a 0 from glGenLists passes through unchanged. The test should loop over counts 1, 2 and 5, with the builder's lists both present and absent. For each, it should check that the base is above 2, that every reserved name is a list, and that 1 and 2 exist exactly when the builder made them.